The test support code defines the "running under CI" check twice under two different names. Several tests copy the same schema-missing skip/fail block, and three test files each carry their own helper that counts XML nodes with xmllint. We want one shared definition of each, so the tests stay consistent and are easier to maintain.

Right now the sample-install support file defines UnderCi, and the schemas support file defines RunningUnderCI. Both read CI from the environment and compare it to "true". The KV_REQUIRE_SCHEMAS macro uses RunningUnderCI. Yet the round tests (S1000, S1200/S1210, workers, pendencies) write the same check out by hand with UnderCi and the message "esquemas ausentes". Meanwhile ContaLibxml2 appears in the XML-tree test and a viewer test, and a third test inlines the same xmllint call. I'll move the CI check into a shared ci.h, which both headers include. The macro then calls UnderCi, and the hand-written blocks become KV_REQUIRE_SCHEMAS(). Those tests therefore report the macro's English message instead.

For counting, I'll add XmllintNodeCount(xml, folder) beside Run and ShellQuote. It writes to a fixed name, xmllint-conta.xml, in binary mode so the text is written as-is. Callers that used to name files per viewer now overwrite that one file in turn, which is fine because they run one after another. Its declaration needs <filesystem>, and the callers' now-unused <fstream>/<cstdlib> includes can go. Tests should still compare tree counts against xmllint.